Every log line from the AI timeline generation, editing and repair flows reaches the log with no severity. Failures, warnings and routine progress all look the same. Warnings are marked only by a "WARNING:" prefix typed into the message text, and that prefix is applied unevenly. Anyone reading the log or filtering it has no reliable way to pick out the errors. Each message in these flows should carry an explicit severity (error, warning or info) that matches what it reports, so that failures stand out. The wording of the messages should otherwise stay the same.

At present every call in these use cases is a bare Log(string). In StoreAndComplete, failing to save timeline.json and failing the completion step both log that way. GenerateTimeline, EditTimeline and Fix do the same for a Claude failure and for success. Review and Fix report non-fatal problems by putting "WARNING: " in front of the text: the timeline could not be checked, the review could not fix it, or no frame exists for a problem. The severity therefore lives only in the prose, and a consumer cannot tell an error from a success message without matching strings.

The logger is moving to an explicit level as its first argument, and other files are switching to calls like Log(LogLevel::Error, ...) as well. So this file has to use the same form. I'll classify each call by what it reports. Failures that go on to return FailWrap become Error. The three Review and Fix cases that log and then carry on or return early are Warning, and I drop the "WARNING: " prefix from their text because the level now says it. Progress and success messages become Info: "Reviewing the new timeline…", "Asking the model to fix…", "The model's fix left…" and the "Successfully …" lines.

While I'm in EditTimeline and Fix, both have the same three-step tail. They call StoreAndComplete, write "if (!report) return Fail(report.error())", and then dereference *report. ZELK_TRY already unwraps a Result and returns the failure early, and Fix already uses it for checking_->CheckTimeline(). I'll use ZELK_TRY for StoreAndComplete too and move the plain value into EditOutcome. I still need to check that ZELK_TRY passes the error through the same way Fail(report.error()) did, so the error callers see doesn't change. GenerateTimeline returns the Result itself, so I leave it as "if (!report) return report".

Some edge cases. StoreAndComplete logs its own failures at Error before it returns. Callers that unwrap it with ZELK_TRY add no second log line, which is the same as before. The review-fix warning path still sets outcome.reviewError, and the warning paths still return early or continue exactly as they do now; only the logging call changes. In StoreAndComplete the emit results are still computed after the lock is released, and the completion check still runs before the emit checks.

Other changes ride along with this one. Every other caller of Log has to move to the leveled signature, or the build breaks if the old overload goes away. The other use cases, App, and TimelineChat are being updated too. I'll search the project for any remaining bare Log( calls and for any other hand-typed "WARNING:" or "Warning:" prefixes that should become a level. Wherever a reflowed call now exceeds the line width, I'll reformat it.

For tests, the useful things to pin down are the level and the text. If the logger can be captured in tests, a failed Save in StoreAndComplete should produce one Error entry containing "Failed to save timeline.json". A Review whose CheckTimeline fails should produce a Warning whose text starts with "the new timeline could not be checked", with no "WARNING:" prefix. A successful EditTimeline should log "Successfully edited and saved timeline" at Info and return an EditOutcome holding the report. A StoreAndComplete failure inside Fix should still come out as an error result, with no later "The model's fix left" log.